Record kind numbers for instance-block records are defined over and over. Several runtime source files each keep their own private constants, such as header 1, import 19, menu 24 and separator 30. Other places compare against bare numbers like 52, 37 or 26. The copies can drift apart without anyone noticing, and the bare numbers are hard to read or review. I want one shared, authoritative set of record kind names that every file uses, so that the menu enumerator, the record printer, the compiler and the search code all agree. Behaviour must not change.

In this file the menu enumeration code declares its own constants at the top of the anonymous namespace. They cover the header, language, import, export, list end, menu, begin/end menu, begin/end submenu, figure and separator kinds. The walker logic in scan_submenu, entry_follows and enumerate_menu relies on them. scan_submenu counts nesting by raising depth on a begin-submenu and lowering it on an end-submenu. entry_follows stops on menu boundaries or submenu ends. enumerate_menu decides whether a separator is needed by looking at the kind before the current entry. Other files repeat overlapping subsets of the same list, and some compare against raw numbers: 52 for the script record, 2 and 29 in string_statement, 37 and 41 in figure_check, 12/13/46 in instance_check.

The cause is that no header owns the record kind numbering, so each file copied what it needed. The fix I want is a shared header, runtime/block/record_kinds.h, that names every kind. Each file then includes it and deletes its local copies. Here that means removing the twelve local kind constants and keeping kParamCode, kXdataTypeCode and kFirstOwnCode. Those are codes of another sort, not record kinds, so they stay private.

The separator, begin-menu, end-menu, begin-submenu and end-submenu names gain a Kind suffix (kSeparatorKind, kBeginMenuKind and so on). That matches the rest of the set, so the uses in scan_submenu, entry_follows and enumerate_menu must be renamed too. The compiler already pulls keywords from vk_keywords.def through an X-macro. One option is to generate the kind constants from that same file. That is probably where the new VK_RECORD entry and the extra name argument on VK_KEYWORD are headed. Every consumer of the .def file then has to define VK_RECORD (empty where unused) and undefine it afterwards, or it fails to compile. Keeping a single source for keyword kinds and record kinds stops the keyword table and the named constants from disagreeing.

The values must be exactly what each file had before. Where a file's local constant and the shared one could differ, I have to check the number against the shared definition. The values from the deleted local lists are: header 1, language 16, import 19, export 20, list end 23, menu 24, begin menu 25, end menu 26, begin submenu 27, end submenu 28, figure 29, separator 30. Elsewhere, repeated language 17, end language 18, init 8 and active init 53 were defined locally, and script 52 was compared as a bare number. The range checks in payload_shape need particular care. They depend on adjacency: mouse-down through mouse-over, mouse-scroll through drag-out, init through output, draw through idle. The names at the ends of each range must carry the same numbers as the old bounds, or records get printed with the wrong shape. A name collision is another risk. Any file that still has a local kFooKind beside the header's will clash in the anonymous namespace or shadow it, so every such file needs its copies removed at the same time.

Nothing in the enumerator's logic should change. The separator rule still treats a start-of-list as header kind, and it still excludes begin-submenu and separator predecessors. End-submenu predecessors are still excluded only when submenus are not being reported.

For tests, the surest guard is a set of static assertions in the header or a unit test that fixes each named kind to its old number. Beyond that, I want existing menu enumeration tests with nested submenus and separators to produce identical output, and the printed record dump to show unchanged payload shapes for every kind.